Loading a preset or restoring state while a note is sounding cuts the sound off dead, and that gives an audible click. Host automation and preset browsing during playback do this all the time. A state change under sound should instead hand over smoothly. The old sound fades out and the new one fades in over about 12 ms. Once that fade is over, the engine should play exactly as it would have if the state had arrived in silence. A state applied while nothing is sounding must behave exactly as it does today, with no fade and no other difference.

Right now setState and setRealtimeState validate the state, copy it into patch, clamp the parameters and call reset(), which stops every voice. The output jumps from whatever was playing straight to the new state's first sample. That jump is the click, and it is worst when the new patch is heard at once, for example through tape hiss. I can't simply ramp parameters, because the patch, the seed and the whole DSP state are swapped together. What I can do is capture the old sound before the reset. While the old state is still intact, captureOutgoingSound renders handOverSamples of it into a buffer with a fade-out, across all four buses. After reset(), startHandOver arms that buffer, and process() fades in the freshly rendered output and adds the captured tail.

I render ahead rather than keep a second engine running, because that costs only fixed buffers of kHandOverCapacity per bus. The engine's state is spent by the capture, but reset() follows right after, so that does no harm. handOverSamples comes from the sample rate at prepare, capped at capacity. At very high rates the fade is therefore shorter. There are two buffers, so that a second change during a fade can capture what is audible at that moment, including the tail still mixing. sounding() has to count a hand-over in progress as sounding, and reset() has to clear the mixing hand-over. canSkipBlock must not skip while a hand-over is mixing.

A change in silence must not capture anything at all. Otherwise the capture would advance internal state, such as the sequencer or noise, and change what follows. So I track soundSinceReset, set in finishRun when the silence counter restarted within a run, and clear it in reset(). The tests should check three things. A state applied in silence gives output identical to one applied to a fresh engine. Under a held note, the first output sample is not zero. After the fade, every bus matches the fresh render hash for hash. A click test should also cover a state change, the same state applied again, and a state change during release.